The test suite emits compiler warnings when it is built with warnings turned up. Indexing the per-module interpret mask with a plain character literal trips a char-subscript warning, and one float test case builds its expected value from a double expression. The tests should compile cleanly under strict warning settings, and possibly with warnings treated as errors, without any change in what they check.

The tests set and read `record.interpret_mask` (and `connection.interpret_mask`) with subscripts like 'F', 'G' and '~'. Since `char` may be signed, compilers warn that an array subscript has type char. With ASCII letters the index is positive and the behaviour is correct. The warning is still noise, and it would break a build that turns warnings into errors. The fix is to convert each literal to `unsigned char` at the subscript. I prefer this to an integer cast or to numeric constants because it keeps the letter readable and matches the idiom for indexing a byte table. I could add a helper, but the uses are few and scattered across test files, so inline casts are simpler.

The same cleanup covers the other test files that index the mask this way, in the environment-file and module-interpretation tests. There is also `std::pow(0.9f, 19)`, which yields a double inside a float aggregate initializer. That narrowing is ill-formed or warned about, so it gets an explicit `static_cast<float>`. Every expected value stays the same, so no new test is needed. The existing tests should simply pass unchanged and build without these warnings.